The collection desk's regression test covers three cases where a collection is refused or goes wrong: no settings row, no card, and nothing typed. It does not cover the case where the database turns down the cash-box row. In that case the desk shows "Kasa Kayıtları İşlenemedi" (with a question icon), then the print prompt. It writes no ledger or entry rows, but it still moves the day total and the receipt counter. That behaviour needs to be pinned down so a later refactor cannot quietly change it. The receipt counter should also be checked in every refused case.

The table-driven test `RefusedOrFailingCasesLeaveWhatTheDeskAlwaysLeft` runs a `kastah` screen once per case and records three things: the message boxes, the dialog result, and the row counts in kasa, carhar and ent. Where a kasa row exists, it also checks the stored evrak. Last, it checks the day total in kasa1.dat, computing it as 50 when a kasa row was written and 0 otherwise. That rule holds only while the kasa row and the day total always move together. The path I want to cover breaks that rule: the kasa insert is refused, yet the day total still moves. So the expected day total has to become its own per-case value, `dayTotal`.

To make the insert fail without touching production code, I add a `refuseCashRow` flag. When it is set, the case installs a BEFORE INSERT trigger on kasa in `s.data` that raises ABORT. This is the most direct way to get a real SQL refusal. The other option, swapping the data layer for a stub, would need seams the suite probably does not have, and it would test a different failure than the one the desk actually handles.

For that case the expected boxes are "Kasa Kayıtları İşlenemedi" followed by the usual print prompt. The dialog is still accepted. Rows written are 0, 0, 0, and evrak is empty. I also assert that the first box uses `Messages::Icon::Question`. A failure shown with a question icon looks odd, but the test exists to record what the desk already does, not to fix it. If that icon should change, it should be a separate, deliberate decision. Whether the screen already raises this message this way still needs a look in `kastah` before I trust the expectation.

The receipt counter is the second thing that goes unchecked today. After each case I read `fisno` from `ayar` in `s.koop` and compare it with a new per-case `fisno`, using -1 when there is no row. The setup seeds `fisno` at 41 when settings exist, so the expected values are:
- no settings row: -1;
- no card: 42 (evrak "42" already shows the counter was used);
- refused cash-box row: 42, because the counter still advances;
- nothing typed: stays at 41.

The existing day totals become explicit: 50, 50 and 0 for the three old cases, and 50 for the refused one.

Since the print prompt text now appears in three cases, I hoist it into a local `print` string. This keeps the expected message lists readable and avoids typos in the Turkish text. The "no card" entry collapses onto one line with the two new fields, and "nothing typed" gains `false`, 41 and 0.

One edge case is that the icon assertion indexes `boxes.boxes[0]` directly. That is only valid if the refused case really produces boxes; the `seen` comparison runs first, but as an `EXPECT_EQ` it does not stop the iteration when it fails. I also need to check that the trigger leaves nothing behind between cases. It should not: each iteration appears to build a fresh `s`, but that is worth confirming. Finally, the comment above the day-total check should say that the total and the counter move with every posting, including one whose cash-box row was turned down.